Quitting always asks whether to save, even when nothing has been changed, because the unsaved-changes check trips on constants that move by themselves. Only settings the user actually changes should count as unsaved work, so closing or a termination signal doesn't stall on a pointless question.

`IsModified` returns true if `m_modified` is set or if a `memcmp` over all `CUniversalConstants::kSize` bytes of `g_pConstants` differs from `m_savedConstants`. Two fields break that comparison. `m_topSpeed` is measured every frame, and `m_orbCount` follows the orbs, so the block almost never matches the saved copy. Every close then asks the save question. I'll copy `m_savedConstants`, overwrite those two fields with the live values, and compare the whole block as before. Copying the saved object, rather than comparing fields one by one, keeps the check complete if fields are added later.

`m_modified` still wins first, and a null `g_pConstants` still means not modified. Alongside this, `PumpEvents` keeps posting `WM_CLOSE` while `TermRequested()` holds. The stderr message box answers `IDNO` to a Yes/No/Cancel question. A test should check that changing only top speed or orb count leaves `IsModified` false, while any other constant makes it true.